The well-known "Users" SID currently resolves to a host group literally named "users". That name varies by host or may not exist, and it has no tie to the group the rest of the system uses for shared access. By default it should map to the same group that already governs permissions elsewhere. Tests must still be able to override it with a named group.

Right now g_usersName defaults to "users", and UsersGroupId copies it under g_usersNameLock and then looks it up by name in the group database. SetUsersGroupNameForTest falls back to "users" when given null. So production depends on a system group called "users" that has nothing to do with the group our permissions code manages. I want the default to be the vault group that pal::perms::GroupId already reports. That is better than hardcoding another name, because the perms layer probably already knows how that group is set up.

I'll use an empty name to mean "use the vault group". The default becomes empty, and a null name passed to the test setter resets to empty. UsersGroupId checks for empty after the locked copy. In that case it asks pal::perms::GroupId, returns false if that fails, and otherwise returns the vault gid without doing a name lookup. A non-empty test name keeps the existing lookup. Tests should check three things: the default matches what pal::perms::GroupId returns, a named override still resolves through the group database, and a null reset goes back to the vault group.